The availability report treats a stretch of time as normal whenever the event log has a gap because events were dropped and never written. We know when this happens, since the log records how many events were lost and when the gap began and ended. Even so, the report counts that time as the station working and keeps any emergency running through it, so work and emergency totals are overstated. The report should count such a gap as neither work nor emergency. Whatever was open before the gap should still be open after it.

Today `replayStation` starts the replay at the wall-clock start of the period and feeds every period event to `periodEvent`. It then closes with `endPeriod` at the wall-clock end. Work accrues from `t` up to the next boundary while the station is in a monitored state. Emergency time accrues from `emergencyStart` while `problems` is not empty. Nothing in this loop knows about the rows that record dropped events. The writer stores each such row with the start of the lost span as its date and the span's end, in ISO form with milliseconds, in the name column. The replay therefore carries the last known state straight across the hole and counts all of it.

One option is to replay as now and subtract the spans afterwards. That would mean intersecting each span with the monitored intervals and with each emergency interval, which the replay no longer has once it is done. Another option is to inject the spans as disconnect-like events, but that would change state: a problem open before the gap has to stay open after it. I prefer to teach the replay itself. At a span's start it closes the work and emergency accounts up to that moment and marks itself unrecorded. While unrecorded, every later date only moves `t`, and `emergencyStart` when it is valid, forward without adding anything. At the span's end it clears the mark. The state `s` and the `problems` set are never touched, so what was open carries through.

The spans are read by one query that the dialect has to provide for each backend, something like `reportUnrecordedSpansText(to)`. They don't depend on the station, so I cache them in `ReportStatements`, which probably lives for one `loadReport` call. That way a multi-station report queries them only once. When reading, I merge spans that overlap or touch, so the replay sees each gap once. The guard in `unrecordedBegins` still protects against nesting. The same kind of row may come from other writers that put no span in the name column. For those, parsing fails, and I drop them along with any row whose end is not after its start.

Per station, I turn the spans that reach into the period into edges. A span's start is clamped to the period start. A span's end is emitted only if it falls inside the period. A span running past `to` gets no end edge, and `endPeriod` calling `skipTo` means its tail adds nothing. The edges go in ahead of each event whose date is at or after them. This way an event exactly on a span edge is seen after the edge. Events inside a span are still replayed for their state changes. The time between them simply isn't counted.

The emergency cut at a span's start requires `emergencyStart < at`. Otherwise an emergency that opened exactly at the span's start would add a zero or negative amount. Work has the matching `t < at` check.

Tests should pin several cases. An alarm opened before a gap and closed after it should count neither work nor emergency during the gap, and both should resume after it. A gap that starts before the period should be clamped. A gap that runs past the period end should count nothing after its start. Overlapping gap rows should merge and not be counted twice. A dropped-events row without a readable end should be ignored. Events dated exactly at a gap edge should be ordered after the edge.